When several starts wait on a copy that is in a long Exit, the one that takes the folder after it ends can be reported as unreachable. A waiting start gives up as "has not answered for 30 seconds" the moment it first sees the new holder, because it counts from when it itself started waiting. The new holder has had no time to raise its window. The new holder should get the full answer allowance, counted from when it took the folder. Every wait must still end, and tests need shorter allowances so they do not wait half a minute.

Today claim() starts one timer, waited, when the start begins, and gives up when waited.elapsed() reaches kLeavingBoundMilliseconds while the record says the holder is leaving, or kAnswerBoundMilliseconds otherwise. A record that is incomplete, or names a process that no longer runs, is treated as not settled, and so not leaving, so it falls under the answer bound. Picture a copy whose Exit takes longer than 30 seconds. The waiting start sees "leaving" and stays under the 60-second bound. Then the old copy ends and another waiting start takes the folder. For a moment the file still holds the ended copy's record, or the new holder's record before its window is up. Now the answer bound applies, and waited is already past it, so the start fails at once and blames a copy that has only just taken the folder.

The fix is to count the answer allowance per holder, not per start. I keep an optional holder pid, set to the record's pid when the record is settled and to a sentinel (-1) when it is not, which means no copy can be asked yet. Whenever that value changes after the first reading, I restart a holderSeen timer and invalidate sinceAsked. sinceAsked is probably what spaces out the questions, so clearing it means the new holder is asked right away instead of after the old holder's interval. A change from a real pid to "changing hands" restarts the clock, and so does the change from "changing hands" to the new pid. The new copy's allowance therefore counts from when its record appears. The first reading does not restart anything, because holderSeen already started with the wait.

Restarting a clock on every change of hands could make the wait endless if holders kept swapping. So the non-leaving case also stops once waited reaches the leaving allowance plus the answer allowance: at most one leave and one answer in all. The leaving case still counts from the start of the wait, as before. The messages change so they report whichever allowance is set. They format it as seconds that may have a fraction, so a test allowance of half a second reads "0.5" and not "0". With the allowances now formatted as strings, they also go through QString::arg with two arguments.

The bounds become members, answerAllowance_ and leavingAllowance_. They default to the existing constants and are changed by a setter that only tests should use. The program gets an environment hook for the answer allowance, so an end-to-end test can play a slow holder. The header comments need to say from when each bound is counted, and the class comment needs to describe several starts waiting in turn.

Tests should cover both orders of the handover, each with a leaving holder that ends past the answer allowance. In the first, the ended copy's record stays a short while after the new copy locks, and then the new copy answers at once. In the second, the new record appears at once, but the new copy ignores its first question and answers the second. In both, the later start must finish as another copy, not as Unreachable. A test helper has to rewrite a record in place, the way the program empties the file and then writes it.